The image-pack tests set up the same kind of fixture twice: a separate case builds its own temporary directory and bitmap only to check the --depth option. Fold that check into the image round-trip test so it reuses that test's files, keeping the suite shorter without losing coverage.

Right now DepthOptionConvertsEveryImage creates its own TempDir, writes a 24-bit "a.bmp" with WriteBmp, and packs it with "--depth 16". It then expects the listing to show "5 x 3 x 16" and expects "--depth 12" to exit with status 2. ImagePacksReadBackAsTheSourcePictures already has a TempDir and a set of written bitmaps in bmps. So I move the depth checks to the end of that test, after the surfaces are freed, and pass bmps[1] instead of a freshly written file. I keep this as a commented block inside the existing test rather than adding a shared fixture, which would be heavier than two checks justify.

Before relying on bmps[1] I need to confirm it is probably a 5 by 3 image at a depth other than 16, or the "5 x 3 x 16" match proves nothing. I also need to check that "g.dat" does not clash with a pack the earlier part of the test still reads. The status 0 and status 2 expectations stay the same.